The directory tree's drive handling cannot be tested without real drives. Volume labels and serial numbers come straight from the system, so drive arrival and removal and medium changes cannot be faked. Initial-folder selection also cannot be triggered from outside the tree. Tests need to drive all of this with made-up volumes.

Today `TDirTree` reads volumes in two places. `CurrentSerial` and `DriveCaption` each open a `TCriticalErrorGuard` and call `platform::VolumeInformation` directly. I'll route both through one protected virtual that returns `platform::TVolumeInfo` and keeps the guard. A test subclass can then override it and hand out serials of its choice. That lets it simulate a swapped medium without touching `MediumChanged` or the caption logic. Because `TVolumeInfo` now appears in the class declaration, the header must include `platform/Drives.h`, and the source file no longer needs its own include. `AfterLoading` moves to public. It selects the initial folder, or else the current one, either at once or once the window exists. Making it public lets a test, and probably an owner, call it directly.

While I'm here, I'm pulling the add and remove branches of `UpdateDrives` into `RemoveDriveRoot` and `InsertDriveRoot`, each returning whether the tree changed. The insertion point now compares `NodePath` rather than `EntryOf(...)->Path`. The old loop stepped past any root whose entry was missing; whether the new comparison places such roots the same way still needs a look. Tests should pin down three things. A new drive is inserted in letter order. A vanished drive is removed. A changed serial reported by the override is seen as a medium change.